Several file-local helper names collide once sources are compiled together. Two view controllers each define a side-margin constant called kSide, with different values (15 and 10), and the renderer tests define a helper view class named TextView, a name a real UI type probably uses too. The build should compile cleanly with no ambiguous or duplicate names, and layout and rendering must not change.

The renderer tests declare a small helper view, TextView, that lays out a string with a TextStyle and draws it at the bounds origin. Two tests use it: the Chinese-text clipping test and the centred-text test. The log-in controller defines kSide as 15 inside an anonymous namespace, and the user/password controller defines its own kSide as 10. Each works alone. An anonymous namespace does not keep names apart when translation units are merged into one, for example in a unity-style build, which is probably what happens here. The two kSide definitions would then clash with different values. The test's TextView is generic enough that it probably shadows or collides with a library view class of the same name.

I could move one shared margin constant into a common header. That fails because the values really differ, so I give each constant a name tied to its controller, kLogInSide and kUserPwdSide, and rename the test helper to PlainText. Every use of the old names has to change: the frame calculations for the icons, lines and buttons in the log-in controller, the submit button in the user/password controller, and both test call sites. I still need to check that no other reference to the old names is left in these files. The renaming changes no behaviour, so I add no new test. The existing renderer tests should build and pass unchanged, which shows that text placement and clipping still hold.